The trade client handles every incoming text frame slowly. Tick frames make up nearly all of the traffic, yet each one is parsed into a full Qt JSON document, and each frame also restarts the silence timer. Under heavy streaming this per-frame cost adds up. Ticks should reach the price buffer as cheaply as possible. The keep-alive must still ping only after a real silence. Any message the fast path does not handle should be read exactly as before. Separately, frames whose repeated keys Qt's parser would mishandle should be ignored, not turned into objects.

Right now `onMessageReceived` calls `m_pingTimer->start(m_timings.pingAfterSilenceMs)` on every text frame, and `pingTimer` is a repeating timer whose timeout goes straight to `pingToServer`. After that, `handleTextFrame` always hands the text to `parseJson`, which converts it to UTF-8 and builds a `QJsonDocument`. So every frame, and most frames are ticks, pays for a timer restart, a full document parse and a `QJsonObject` before `handleMessage` sees it.

For the keep-alive, reading a clock is cheaper than restarting a timer. I'll keep a `QElapsedTimer` (`m_sinceLastFrame`), restart it on each frame, and make `pingTimer` single-shot. When it fires, a new `checkSilence` slot looks at the elapsed time. If the quiet period is still below `pingAfterSilenceMs`, it re-arms for the remainder. Otherwise it calls `pingToServer` and re-arms for a full interval. If the client is not connected, it just returns and leaves the timer idle. `onConnected` starts the elapsed clock and arms the timer, so each new connection starts fresh. Because the elapsed clock only starts in `onConnected`, the `m_connected` guard also keeps the check from reading a clock that was never started. `pingToServer` already allows only one ping at a time, so a ping on each full interval during a long silence will not stack pong deadlines.

For ticks, I'd rather not just tweak the Qt parse. I'll add a dedicated reader that either returns a `TickData` it vouches for, drops a frame it recognises as a bad tick, or says it did not read the frame at all. Only that last case goes on to `parseJson`, so non-tick messages behave as before. A tick goes straight into `m_buffer` through `addTick`. I take the pointer into a local and check for null, since a buffer may not be attached. The reader lives as a member. It probably keeps scratch state, so it must only be used from the thread that calls `handleTextFrame`: the client thread, or a benchmark or fuzzer when no connection is running. I'll note that in the header.

`parseJson` will take a `QByteArray` so the caller converts to UTF-8 once. Before parsing, it rejects frames that Qt's parser would mishandle, meaning a key repeated after a list or object or a key holding a NUL. That check sits in its own helper because it scans raw bytes. Rejected frames are logged at debug level and become an empty object, just like invalid JSON. The invalid-JSON diagnostic now cuts bytes, not characters, before `QString::fromUtf8`. Cutting a multi-byte character is acceptable in a debug line.

Other parts need updating too. The header needs the new includes, the slot, the member and the changed `parseJson` signature. The project file needs the new sources. Any callers or tests that used the old string form of `parseJson` have to move to bytes.

Tests should check the following. Tick frames end up in the buffer with the same values the Qt path would give. Frames the reader does not take still reach `handleMessage` unchanged. Dropped ticks produce nothing. Frames with a repeated key after a nested value, or a key containing NUL, produce an empty object. For timing: steady traffic never triggers a ping, and a silence of `pingAfterSilenceMs` does. The timer re-arms for the remaining time when it fires early, and it does nothing while disconnected. The fuzzer should drive `handleTextFrame` with no buffer attached.